The accessibility test walks every dialog template and flags keyboard and screen-reader gaps. Today it says nothing about pictures, so an image that carries meaning can reach users with no description, and a screen reader announces it as nothing at all. Every picture that shows something should be required to have a description. The few that are purely decorative, like a logo beside the name it shows, should be explicitly exempt.

The test already loads each template and builds its widgets. It then checks that controls carry an accessible name from the JSON description and walks Tab order. Picture controls slip through both checks. A picture is not a focus stop, and the name check reads the template's "accessible" field rather than what Qt exposes. So nothing asks whether a picture tells a screen reader what it shows.

I'll add a separate pass over `all` and `widgets` in parallel. For each control whose kind is `ControlKind::Picture`, I'll query `QAccessible::queryAccessibleInterface` on the widget and look at its Description text. If it is empty, I record a fault through `Where`, the same helper the other checks use, so the message names the window, id and text. Asking Qt rather than the JSON checks what assistive technology actually receives.

Some pictures are decoration and should stay silent. So I need an exemption list keyed by DLL file, template key and control id, held in a static set of tuples; that needs `<set>` and `<tuple>`. I'd rather keep the exceptions in the test, where adding one is a visible decision, than put a flag in the templates that could quietly switch the check off. The entries I know of are the version, main and support dialogs plus template 500 in KLM71r.dll, template 100 in KLM71ct.dll, and ABOUT in KLM71ut.dll. The test should fail for any other picture without a description and pass for these six. The loader probably has to supply descriptions for the other pictures, which still needs a look.